The test TheStartLeavesNoTransactionOpenAndAddsMissingIndexes, in the OneProgramPerDatabase suite, writes to the `main` table through a second connection using a column named `Nam`. That column name no longer matches the table's schema, so the write fails on the bad column rather than checking whether a lock is held. The test should use the column that actually exists, so it again detects an open transaction left over from startup.

The test opens a second sqlite3 connection to the program's database. It runs an update on `main` and expects SQLITE_OK, as proof that startup left no transaction or lock behind. Then it checks that the indexes `main_nam` and `gvsd_soot` exist. The update names the column `Nam`. The schema now probably calls that column `Nom`, so the statement fails on preparation with an unknown-column error. That happens whether or not a lock is held, so the failure says nothing about what the test means to check.

The fix is to set `Nom = Nom` instead. A no-op self-assignment is still the right probe, because it needs a write lock but changes no data. The index name `main_nam` stays as it is in the count query. I should confirm that the index really keeps that name and now covers `Nom`. Other tests and fixtures that still refer to `Nam` need a look too.